Loading a camera image and running automatic matching now report success or failure as a status object, not as an integer 1 or 0. The epipolar-line matching test still compares these results to 1, which no longer fits the interface. It should check for success in the new form. A failure should also show its reason in the test output.

The helper ExpectMatchesOnTrueEpipolarLines reads the true fundamental matrix and loads image1.bmp and image2.bmp into two CCamera objects. It then calls FindAutomaticMatches and counts the matches whose epipolar distance is at most 1.5. Each load and the match call is guarded with ASSERT_EQ against 1. CCamera::Load and FindAutomaticMatches now return a Status, so comparing to 1 is wrong, and ASSERT_EQ would not print a useful message when it fails. The other test files are switching to ASSERT_TRUE(test::Succeeded(...)) from support/status_assertions.h, so I will include that header and use the same form here. I could assert directly on the Status's boolean conversion, but that would drop the failure reason, which is what helps when a fixture image goes missing.

Nothing else in the helper changes. The epipolar counting and thresholds stay as they are, so the test keeps checking the same thing while reporting failures more clearly.